Loading a very large scenario file takes far more memory than the file itself, and a scenario with many environment settings this host does not use prints one warning per line, which can run to millions. Loading should need little more memory than the text, and what a vessel leaves unread should not hold more memory than it needs for the whole flight. Unused environment lines should still be kept and saved back unchanged, but only the first few named in warnings, with the rest summed up in one. Line numbers in messages, BOM and CRLF handling must not change.

Today `load_scenario_text` strips a byte-order mark by copying the text through an `istringstream`, then copies every line into a `std::vector<std::string>`, dropping a trailing `\r`. Each vessel's block is copied again: the trimmed, non-empty lines go into `reader.lines`, and their numbers into `reader.line_numbers`. Every environment line the host does not use gets its own `warn` call and its own string in `kept_environment_`. `apply_load_state` copies `ls.kept` into `v.kept_lines`. For a huge file, that adds up to several times the text's size, in many small allocations, plus a flood of warnings.

I want to read the lines in place. A `TextLines` cursor over a `string_view` of the text, with the BOM skipped by `without_bom`, hands out each line as a view with a trailing `\r` removed and counts line numbers as it goes. The loop then becomes `while (lines.next(raw))` with `lines.number()` as the line number. It stops when the position reaches the end, so a final newline does not produce an extra empty line, just as `getline` does not. That keeps the count used in the "file ends inside a section" error the same as the old `lines.size()`. Descriptions and kept `BEGIN_X` blocks append `raw` and a newline directly, instead of building temporary strings.

For a vessel, I copy the cursor before scanning to the `END` line. `block.between(lines)` then gives a cursor over the text from just after the vessel's own line up to the start of the line where the scan stopped, with the line numbers carried over. `ScenarioReader` holds that cursor instead of vectors. The outer cursor has already moved past `END`, which replaces `n = k`. A missing `END`, or reaching `END_SHIPS` first, still fails the same way. One thing needs a look: the old reader got only non-empty trimmed lines, so the reader's handle must now trim lines itself and skip the blank ones, or a vessel will see lines it never saw before.

The lines a vessel leaves unread go into `ls->kept`. I reserve `reader.lines.bytes_left()` up front, because growth by doubling would leave freed blocks of up to twice the final size. After `apply_load_state`, I move the kept text into `v->kept_lines` rather than copying it, then shrink it to fit, since it lives for the whole flight. This probably means `kept` and `kept_lines` become single strings; their other users (the save and the handle's write path) still need a look. I considered keeping vectors of strings and only reserving them, but the per-line allocations are the real cost.

`kept_environment_` becomes one newline-separated string. The save walks it with `for_each_line`, writing each line indented by two spaces as before. Warnings are counted in `environment_kept`: the first `max_kept_lines_warned` (10) are named as before, and after the file is read, one warning gives how many more were kept. Every line is still kept, whether warned about or not.

Tests should cover these cases. A scenario with more than ten unused environment lines gives exactly ten named warnings and one summary with the right count, and all the lines come back in the save in order. Vessel blocks containing blank lines, CRLF endings and a BOM load as before. A file with no final newline works. A missing `END` and a file ending inside a section report the same line numbers as before. Text a vessel leaves unread comes back unchanged in the save.